Move-text parsing currently prints its complaints ("the moveString char is wrong." and "the moveString sequence is wrong.") straight to standard output. That leaks non-protocol lines into a UCI session, including while the opening book loads, and it makes the parser hard to test without capturing stdout. The parser should stay silent. Whoever calls it should decide whether and where the complaints appear. A malformed book line should still be stored as today, but its complaint should reach the engine's own output channel. In UCI mode it should not appear at all.

Today AddBookLine copies the first four characters of a line and hands them to ParseMoveString. For a malformed character, the parser writes a message to stdout with fputs and leaves that file or rank at 0. The book file code cannot see or redirect this. LoadBook runs during engine preparation, when the protocol may already be UCI, so these stray lines reach the front end. Because the parser now records faults in a caller-supplied MoveTextFaults instead of printing, the book loader has to collect them itself and pass them on.

I don't want the book module to know about the engine, its channel, or its uci flag. Writing to the channel from here, or passing the Engine in, would tie book loading to the shell. Instead I'll have AddBookLine, LoadBookFile and LoadBook take an optional BookComplaints pointer, which holds a context and a moveText callback. The pointer defaults to nullptr, so existing callers and tests keep compiling and simply stay quiet. AddBookLine fills a local MoveTextFaults. Only when the count is above zero and both the complaints struct and its callback are present does it call the callback. The line is still stored with whatever squares the parser produced, which keeps the current storing behaviour. The pointer is threaded through LoadBookFile's fgets loop and through LoadBook unchanged. The shell's PrepareEngine will probably supply a callback that suppresses output under UCI.

Tests should check that a book line with bad move text produces no stdout and is still added. They should check that the callback receives the fault kinds in order. They should also check that a null complaints pointer, or a null callback, is tolerated.